The reader-facing UI strings (tint chip, shade chip, action button, and the pick, press and copy actions) are looked up through a hand-written switch that has to be edited in step with the text struct and the enum every time a string is added. That is easy to get out of sync without anyone noticing. I want the lookup to stay correct as texts grow, and a mismatch between the enum and the strings to fail at build time. Behavior for valid and invalid requests should not change.

Right now readerText picks CHINESE_TEXTS or ENGLISH_TEXTS based on whether id equals CMD_LANG_CHINESE. It then switches on the ReaderText value, with one case per reader-facing field of UiTexts, and returns nullptr in the default case. Adding a new ReaderText means touching the enum, the struct, both language tables and this switch. Forgetting the switch silently returns nullptr, and nothing checks the count. I'll replace the switch with a table of pointers-to-member into UiTexts, kept in ReaderText order. The lookup then becomes a bounds check plus indexing. A static_assert ties the table length to READER_COPY_ACTION + 1, so adding an enum value without a table entry breaks the build.

That assert relies on READER_COPY_ACTION staying the last enumerator and on the enum starting at 0 and being contiguous. I should check the enum declaration and probably note that dependency there. Out-of-range values, negative or at least the count, still return nullptr, the same as the old default branch. Language selection stays the same. A test should check every ReaderText value in both languages against the matching struct field, and check that out-of-range values return nullptr.